The window offers no way to move a position between the program and other shogi tools. A user cannot copy the current position as SFEN or paste a position or USI line from the clipboard. There is also no way to choose a handicap game such as 二枚落ち from the menu, and saving is limited to KIF. The window should give the ファイル menu 局面をコピー and 局面を貼り付け items, offer handicaps that apply to the next game started, and accept CSA alongside KIF. Bad clipboard text should be reported, and an unsaved game should not be thrown away without asking.

The window-level command tests cover starting, navigating, saving, resetting and loading, and the About box. They check that the save dialog's filter is "KIF files {*.kif}|*.kif". Once CSA records are supported, that filter string becomes "KIF/CSA files {*.kif *.csa}|*.kif *.csa". The existing save test has to expect the new string, or it will fail for a reason that has nothing to do with saving. The record-file tests elsewhere expect the same string, so the two stay consistent.

The new features reach the user through menu actions rather than command IDs, so I want a small helper, triggerMenuItem. It searches the window's QAction children by their visible text, triggers the match, and settles the event loop. If no action has that text it fails the test with the item name. That ties the tests to the labels users actually see, 局面をコピー, 局面を貼り付け and 二枚落ち, and does not depend on internal IDs that may change. The offscreen platform provides a real QClipboard through QGuiApplication, so the tests can set the clipboard text and read it back without any fake.

For copy, I start a game with the human first, play the four shared moves, and pin the exact SFEN: "lnsgkgsnl/1r5b1/p1pppp1pp/1p4p2/9/2P4P1/PP1PPPP1P/1B5R1/LNSGKGSNL b - 5". That checks the side to move, the empty hands shown as "-", and the move number after four plies. For paste, the first case is garbage text. It must show the message "クリップボードの局面・棋譜を読み込めませんでした。" with the caption "貼り付けエラー". The board must be unchanged and recordLength must still be 4, so a failed parse never damages the game.

Next, a USI "position sfen … moves 3c3d 7g7f" line with a missing lance and white to move. The game in progress is unsaved, so paste has to ask "保存していない対局を破棄して貼り付けますか？" under the caption "局面を貼り付け". Declining leaves the four-move game in place. Accepting loads a two-move record with the cursor at 0 and goteFirst set. humanToMove must be false, because 上手 moves first while the human keeps sente. The square at cellOf(0, 8) must be empty, which is probably where that missing lance sits in the window's orientation. Copying again at cursor 0 should give back exactly the SFEN part of the pasted line. That is line.mid(14, 63), the text after "position sfen " and before " moves", which shows the record's own start position is kept and can be copied out again.

For handicaps, I choose 二枚落ち from the menu and then start with the human answering no. The question's caption must be "二枚落ち：上手・下手の選択". The human takes 下手, so the computer gives the pieces and moves first. The two cells where 上手's rook and bishop would stand, cellOf(1, 1) and cellOf(1, 7), must be empty.

Some of this depends on game-state behaviour I should keep in mind. startGame consults startHandicap and flips the board when the human gives. clearRecord resets the header and unsavedMoves, which matters because the paste prompt depends on that flag being right after a start. The record-file tests cover saving handicap games as KIF and CSA, so here I only check the window wiring. Whether the pasted game's unsaved state is then cleared still needs a look in the paste code.